Today, GNU as output (--syntax gas) is made by first writing MASM-style word lines and then rewriting every piece of them for GNU as before it goes out. The wanted outcome is that the converter writes GNU as's word lines directly, in GNU as's own style. The output must stay exactly the same as before, for every --from and wherever the input pieces happen to split, including text full of backslashes, quotes and non-ASCII characters. This matters because the extra rewrite pass costs time and an extra buffer on every chunk.

Right now WriteItems in the stream converter handles DwSyntax::Gas in its own branch. It sizes notation->rewritten with MaxGasItemsLength(length), runs RewriteItemsForGas over the items the writers produced in MASM form, and writes out the rewritten buffer. MASM, NASM and FASM take the items as they are. So for GNU as every chunk is written twice, and --length counts words on the MASM form.

The fix is for the item writers to take an item style, which the notation gets from ItemStyleOfDwSyntax, and for StartTextSource and CountDwItems to receive that style. Then the plain path writes GNU as's items straight through and the Gas branch can go away. GNU as's style quotes a character in single quotes and writes the backslash as a number, the same as MASM already does for the double quote, and each line starts with ".short " instead of "dw ". Another option would be to keep the rewrite and only make it faster. But the writers already take a per-character choice between quoting and a number, and they already have several vector routines, so adding the style there avoids the second buffer entirely. The cost is that every routine now has two forms that must both be correct.

The risk is that the direct output drifts away from what the old rewrite gave. The writer-level tests now check each writer against a plain rule in both styles, and text made only of backslashes is added. Those tests call the writers directly, though. I also want a CLI-level test that ties the two syntaxes together. For each text, run --syntax masm and --syntax gas, cut the word lines out from between the known header and the closing "0,0" lines, and then rewrite the MASM part with the existing RewriteItemsForGas. The result must equal the GNU as part byte for byte. That keeps RewriteItemsForGas around as the reference, which is why the test includes dw_syntax.h.

The edge cases are the places where chunk boundaries and encodings meet the new numeric backslash. The test runs each text with --from utf-16le, auto and bytes, and encodes the UTF-8 forms with EncodeUtf8Text. It also adds a text of at least 300000 code units, built from random text, runs of backslashes, a quote pair, runs of 'k', and é, backslash and € together. That length should be enough to cross the converter's piece size, so a backslash or a multi-byte character may land on a split. If the header or tail does not match, the helper returns empty, and the test fails with the start of the output.

When the outputs differ, a plain string mismatch on outputs this large would not say much. So the test finds the first byte that differs and prints 120 bytes around it from both sides. The --length count also depends on the style now, so CountDwItems has to count ".short " lines correctly; that probably deserves its own look as well.